Playing back a recorded script in the web page (`?playback=1`) does nothing useful today; only the headless backend replays from the environment, and there every event plays at once and the program quits. In the page, a replay should be watchable: each periodic tick should play at the timer's pace, as it was recorded, and then the user should take over.

Right now wait_for_event asks play_script_event for the next event whenever script_playing() is true, and breaks out as soon as one lands in the slot. A played PLOTX_PERIODIC goes straight back to the program, so a recorded animation races through as fast as the loop can spin. That is fine headless, but a person watching in the page sees nothing. I want a played tick to behave the way an animation's armed tick does: sit in the slot, with g.events.timer_tick cleared, until the timer fires. So when playback_paced() is true and the played event is periodic, I don't break. Clearing timer_tick is probably what makes the held tick wait for a fresh timer tick.

The catch is the next pass through the loop. If playback still runs, it would fetch another event and overwrite the held tick. So I guard the playback branch with !*played, which means only one event is played per wait. When no event was played, I mark changed, as before. The pacing state has to be reset in stop_playback and in the CMD_PLAYBACK toggle, and playback_paced also requires playing_back, so play_one stepping is never paced. A test should check that in paced page playback each tick is delivered only after a timer tick, that non-periodic events still come back at once, that headless replay is unchanged, and that the user takes over at the script's end.